The project's two bitmap classes are named `Bitmap` and `Bitmap32`. The names say nothing useful about how the two differ, and they read as if one were just a 32-bit variant of the other. That makes it easy to pick the wrong one, or to misread which `AddFrame` overload of the animation writers a frame goes to. Each class should be named after what sets it apart: how its rows are laid out, or what it is used for. Every user, including the display and studio tests, should move to the new names so that no old name is left behind.

This test file builds a four-colour `Bitmap32` in `QuarterColours`, hands it to `ScreenDisplay::Present`, and composes into another `Bitmap32` to check where each colour lands. The test comment already warns that a mirrored row order would move a colour. That is exactly the difference the current names hide. One class is probably stored bottom-up and the other is the surface that drawing and blending work on, yet `Bitmap` versus `Bitmap32` suggests only a difference in pixel depth. I am renaming `Bitmap32` to `BlendBitmap` and `Bitmap` to `BottomUpBitmap` throughout, header names included.

I considered keeping the old names as aliases for a transition period. I decided against it. Aliases would leave two spellings for the same type, and the confusion would last in new code. The rename is mechanical, so a clean cut is cheaper. The behaviour of the classes does not change. Constructors, `FillRect`, `Clear`, `GetPixel`, `Width` and `Height` are all used here exactly as before. For this file, the work is the include switch to `graphics/BlendBitmap.h` and the type names in `QuarterColours` and in the three `out` declarations.

Other code has to move in the same step. That includes the Qt screen-window test with its own `QuarterColours`, `PixelCanvas`, the mask-picture helpers, the studio test pictures, `Thumbnails`, and the `AnimationWriter` interface with its GIF and WebP overrides. The two `AddFrame` overloads must still differ after the rename, or the class declares the same member twice and does not compile, so I need to rename both parameter types consistently. Anything else that includes the old headers still needs a search. No new test is needed. What matters is that the existing tests build and still pass unchanged, with the colour-placement checks in `ScreenDisplayCompose` continuing to catch any swapped axis or row order.